Callers cannot ask a table which of its fields carry validity checks. These checks are a required flag, minimum, maximum and default values, and a table lookup. The navigation layer needs them, most of all the table lookups, to offer value picking from a lookup table. It should be able to step through the checked fields one by one in field order and get a clear engine error after the last one.

The engine cursor can already report index definitions from the stored TableDef, but nothing reports field-level checks. FieldDef holds required, minValue, maxValue and defaultValue, and is gaining lookupType and lookupTable. The catch is that table lookups are kept in the session's catalogue, not in the stored definition the cursor reads. So I overlay each stored field with the catalogue's lookupType and lookupTable, matching field names case-insensitively. I fetch the catalogue through table_->Session().FindTableDef with the table's database and table name. When there is no table_ or no catalogue entry, I fall back to the stored values alone.

The interface is ordinal-based and 1-based, matching the "n-th entry" style callers probably use. A field counts as checked if any check is present: required, a valid min, max or default, or a nonzero lookupType. I count only those fields and return the ordinal-th one, with fieldNo set to its 1-based position among all fields. An ordinal past the last checked field, or zero or a negative one, falls through to engineError with a new OutOfRange code of 9986. That error has to be declared with the other error codes. Tests should pin down several things. A field with only a catalogue lookup counts. Unchecked fields are skipped, yet fieldNo stays the real field position. Name matching ignores case. The ordinal just past the end raises OutOfRange.